Starting playback of a decoded PCM wave copies the whole sample buffer into the sound output. Large files briefly need twice the memory for no benefit. Playback should share the decoded samples instead, with no change to what is decoded or played.

Today `SoundOutput` builds its `m_samples` from `wave.samples.data()` and `wave.samples.size()`. The decoded samples are a standard byte container, probably a `std::string`, while the output holds a Qt byte array, so every playback makes a deep copy of the entire PCM payload. If `PcmWave::samples` becomes a `QByteArray` itself, `m_samples(wave.samples)` costs only a reference bump thanks to implicit sharing. `m_buffer` then reads the shared data, and nothing writes to it, so it is never detached. Keeping the standard type and adopting the pointer with `fromRawData` would also avoid the copy. But it would tie the output's lifetime to the wave's, and I would rather not take that risk.

The decoder that fills `samples` probably needs adjusting to build a `QByteArray`, and every other user of the field needs checking. In the PCM test, the expected samples stay a `std::string`. I compare against `wave->samples.toStdString()`, so the test still pins the exact decoded bytes. Size, channels, rate and duration checks stay as they are.